With eight device rows in the main window, a ninth attached device currently gets no view at all. It is dropped silently and never appears, even after a row frees up, for example when "Clear devices" clears the rows of disconnected devices. The user cannot see that the device exists or tell why it is missing. A device that finds every row taken should be named once in the log as a warning that explains it will get the first row that frees. It should then take freed rows in the order it arrived. A device that goes away in the meantime should stop waiting.

The static bindDevice(views, device) picks a view through chooseView and returns an Outcome. When every row holds a live device, the result is NoView and nothing more happens. The binding keeps no memory, so nobody retries later. I want it to own the views list it is given at construction, which MainWindow hands over as m_phoneWidgets. It should also keep an ordered list of devices waiting for a row. A per-call retry from MainWindow would need that same state scattered across the window, so keeping it in the binding lets a unit test drive it with real views.

onDeviceDetected wraps bindDevice. A device waits only if the outcome is NoView and the FlashDevice2 is still connected. A disconnected one is found again by serial or port when it returns. Any other outcome removes the device from the queue. The warning is logged only when the device is first appended, so a second detection, such as a new state of the same device, neither duplicates the message nor moves it in line. onDeviceLost removes the device. bindWaitingDevices walks the attached waiting devices oldest first and binds each one. It skips those that still get NoView, dequeues the rest, and counts only Bound outcomes. waitingDevices filters on isConnected, so a device that went without a lost signal is not bound. Devices that are not FlashDevice2 are returned untouched. The binding has to be able to log, and MainWindow probably needs to hook up its log handlers and call bindWaitingDevices after "Clear devices". That wiring still needs checking.

The test fills eight live rows and detects three extra devices, then detects the ninth again. It should check the queue order, that exactly three warnings were logged with the exact text, and that nothing binds while the rows are full. It then loses the tenth and frees rows 3 and 6, after which the ninth and eleventh should land there, visible, with the queue empty.